Keyboard and screen-reader use of the Flow panel is broken in three ways. The switch control never reports that it has keyboard focus. Its accessible name reads the wrong property, so it is announced without its text. In list views, the order that Tab and accessibility traversal follow does not match the visible order of the rows. Assistive technology and keyboard users should get the focused state, the real label, and rows in the order they appear on screen.

Today FlowSwitchAccessible::state marks the switch as focusable but never as focused, even when the item holds active focus, so a screen reader cannot tell where the keyboard is. Its Name text reads the "label" property. The switch's visible text probably lives in "text", so the name comes out empty or stale. I'll set focused from hasActiveFocus() and read "text" instead.

Rows are the harder part. A ListView creates and reuses delegates in whatever order it likes, and the tab chain and accessible children follow the stacking order of sibling items, not their index. So I'm adding orderRows to FlowAccessibilitySingleton, for QML to call on a view. It looks up rows with itemAtIndex and walks from count − 2 down to 0, putting each row just before the one after it with stackBefore. Going bottom-up means each "next" row is already in its final place when its predecessor is stacked before it. Rows that are not instantiated come back null and get skipped. Rows with different parents are left alone, because stackBefore only works between siblings. The view may be null. Tests should check that Tab walks the rows in their visible order with a focus ring showing, and that the switch reports focused along with its visible text.